Quilite finds its shipped data in several inconsistent ways. Fonts and baduk art fall back to build-tree folders. One path honours a QUILITE_DATA_DIR environment override, while other paths go through the first-run setup helper. When the data folder is missing or incomplete, the program starts anyway and fails later in confusing ways. All data lookups should resolve to one folder. If that folder is unusable, startup should stop with a clear error: a dialog when a display is available, stderr otherwise.

Today the GUI entry point loads the window icon and the splash bitmap from installedDataFolder(), which comes from auto/FirstRunSetup.h. The same helper serves the hosts file, the shipped regorg.bak, the entry icons, the Reelpost default app path, and the ck/executer path. FontsFolder keeps its own logic: the QUILITE_DATA_DIR environment variable, then a check for the install directory, then the build directory. BoardArtFolder and loadBackground rely on compile-time directory macros. The project therefore has several notions of "where the data lives". A data-folder helper living under auto/FirstRunSetup is also odd for code that has nothing to do with first-run setup. I plan one platform/DataFolder.h with dataFolder() and make every caller use it. I am not patching each fallback chain separately, because that would keep the paths drifting apart. I don't yet know whether dataFolder() keeps the QUILITE_DATA_DIR override; I need to settle that when I write it.

With a single source of truth, main can check it up front with dataFolderProblem(dataFolder()), because without it there are no fonts and no default profile. For window mode with a reachable display, I add ShowGuiStartError. It creates a minimal QApplication only so QtPrompt can show the message as an error, then returns 1. Otherwise the message goes to stderr with a "quilite:" prefix. The tests that seed first-run setup switch to dataFolder(). A test should pin the reported problem for a missing folder and for a folder missing its fonts or profile, and should check that a valid folder yields an empty string.